The inner line of a thing, which shows its essence, is coloured in two places that can disagree. The masters file keeps its own per-thing colour table, and OpmTypes::EssenceLineColour keeps another. They already differ. The masters draw a Boolean object's inner line white, but EssenceLineColour returns -1 for Boolean objects, as if they were not things at all. I want a single source for these colour indexes. A Boolean object should count as an informatical thing, with a paper-white inner line everywhere, so that the masters and the stored shapes cannot drift apart again.

Today the master-building file defines its own LineColor indexes: kBlack 0, kWhite 1, kGreen 3 and kBlue 4. Each ThingRow carries an innerLine field taken from these. Thing() passes r.innerLine into Group as the inner line's colour. OpmTypes::EssenceLineColour hard-codes 1, 3 and 4 as bare numbers and leaves out BooleanObject, so that type falls through to -1. The kThings table gives BooleanObject kWhite. The two sources already disagree on that one type, and nothing ties the numbers together.

I will move the colour indexes into OpmTypes as kBlackLine, kWhiteLine, kGreenLine and kBlueLine, next to EssenceLineColour. That function returns the named constants and handles BooleanObject alongside Object and Process. In the masters file, kBlack and kWhite become aliases of the OpmTypes constants, because other masters still use black and white outlines. The local green and blue go away. ThingRow loses innerLine, and Thing() asks EssenceLineColour(r.type) for the colour.

I could keep the per-row column and have a test compare it with EssenceLineColour, but that still leaves two tables to maintain. Deriving the colour from the type removes the duplication. EssenceLineColour returns -1 for non-things, and Thing() is only called for rows in kThings, all of which now map to a real index. Adding a new thing type to kThings without extending the switch would silently hand -1 to Group, so a test should pin this down. Every master built from kThings needs its inner-line colour to equal EssenceLineColour for its type and be non-negative, and BooleanObject specifically needs white. The header comment should also say that Boolean objects count among the informatical things.